Saving with auto-resize on decodes a large JPEG to a full-size bitmap before scaling it down to the save width. On big photos that means holding the whole uncompressed picture in memory only to throw most of it away. When a JPEG has not been decoded yet and only gets smaller, the save should produce the downscaled bitmap without ever holding the full-size picture. The result must stay pixel-for-pixel the same as today's output, so saved files do not change. Other pictures, already-decoded JPEGs and 8-bit displays keep today's behaviour.

Today DownscaleForSave checks AutoResize and QualifiesForResize, computes the new height with ScaledHeight, and then needs a bitmap source. A TBitmap is used as it is. Anything else, a JPEG included, goes through DecodedBitmap, which for a JPEG means a full W x H decode. That full-size bitmap is then scaled to ResizeWidth x NH. For a JPEG the bitmap exists only to be sampled, and with a nearest-row stretch most of its rows are never looked at.

What I want is to decode the JPEG row by row through DecodeJPEGRows and keep only the rows the stretch would take. Each kept row goes, at full width, into a W x NewHeight bitmap in its stretched place. ResizeBitmap then scales that bitmap to ResizeWidth x NewHeight. Vertically that is 1:1, so only the horizontal sampling happens there. This gives the same output only if the stretch picks rows and columns independently. That is probably true for COLORONCOLOR, but I still need to confirm that ResizeBitmap stretches in that mode.

The hard part is knowing which source rows the stretch takes. I could work out nearest rows with my own arithmetic, but any rounding difference from GDI would silently change saved files. So I ask the stretch itself. I build a one-pixel-wide 24-bit DIB of height H where row r holds r as its colour. Three bytes cover any height below 2^24. I StretchBlt it with COLORONCOLOR into a 1 x NewHeight DIB and read the colours back. If a value is H or more, or the rows run backwards, the answer is not plain rows in order from the top. In that case I return an empty list and the save falls back to the old path. The decode callback walks that list with a single cursor, so a source row taken twice fills both target rows.

There are several cases where I skip the new path and return null, so DownscaleForSave carries on as before. These are: the graphic is not a TJPEGImage, it is empty or already decoded, or the new height is larger than H (growing would repeat rows, and I don't take that on here). The last case is ScreenBitsPerPixel() of 8 or less. There the normal decode goes through the dithering path, and a 24-bit sampled bitmap would not match it. The output bitmap is allocated without clearing because every target row gets written. The padding past W*3 bytes in each row is zeroed by hand, so the stride tail is defined. I still want to check what a truncated or damaged JPEG gives on this path compared with the old one, since TJPEGDecodeResult is filled but not read here.

The header comment for DownscaleForSave should say that a JPEG not yet decoded keeps only the rows the stretch takes and gives the same bitmap. Callers need no change, because the function still returns a unique_ptr<TBitmap> or null.

Tests should pin down that the new path matches the old one byte for byte. I would cover several source heights, including ones where NewHeight divides H evenly and ones where it doesn't, and a height just above the resize threshold. An already-decoded JPEG, a plain TBitmap and an 8-bit screen should all still go the old way. The row probe should return rows in order starting from the top, and the saved width and height should be ResizeWidth x ScaledHeight.